The viewer's user-visible text (window and panel captions, menu entries, hints, cursor dialog labels, pop-up menu items, time-bar prefixes, settings-file messages, and default file names and extensions) is probably typed as literals wherever each window uses it. That makes it hard to review, reword or translate, and the same wording is easy to let drift between places. The viewer's text should live in one place, next to the printing messages that are already kept there. Every caption, message and file name must stay exactly as users see it today.

Today the viewer strings header has section comments for the main window and settings, for the view bars and panels, and for the cursors and their dialogs. Only the printing section holds an entry, PrintLibraryMissing, as an inline constexpr char array. The other sections are empty. The text those sections describe probably sits as literals in the windows themselves. Dialog and recorder code is moving the same way: the about box and colour dialog text goes into a DialogStrings header, and the scope engine now builds "Cannot create file " and its probe labels from RecorderStrings instead of inline literals.

I will fill the three empty sections with the viewer's text in the same form as the printing entry: one inline constexpr char array per string, named for its role. This gives constants that live in the header only, with no definitions elsewhere, and they match the neighbouring headers. Qt's translation machinery or a resource file would be a bigger step, and the code around here does not point that way yet. Keeping plain constants means each call site only swaps a literal for a name.

The text has to move unchanged, character for character, because every value is visible output. Several values carry deliberate spacing. The caption gap before the file name is seven blanks, and the comment says so. The panel captions " Display ", " Progress ", " Load ", " Cursors " and " DSP/SMP " have a space on each side. The zoom caption is built from a number plus ":1". Some strings are pieces of a larger message, so I keep them as split halves, "File " and " is missing", and the call site joins them around the name. "t: " and "dt: " appear twice, once as cursor-hint prefixes and once as hint labels. I will give them separate names for now, since they probably serve different call sites. Merging them can wait until I have checked those sites.

Some values are not wording at all: the settings file "Preview.ini", the user settings "PreviewSettings.dat", the proposed "sdata.rmd", the ".rmd" extension and the open-dialog filter and suffix. If any of these changed, existing installations would no longer find their settings or data, so they must match what the code uses now. The Norvak web and support menu entries are only labels here. The actual site and mail addresses sit in DialogStrings, shared with the about box, so I will not copy them into this file.

The header alone changes nothing the user sees. Each viewer window (main form, open panel, bars, time bar, zoom and channel panels, cursor dialog, cursor-times window, pop-up menus) still needs to include it and replace its literals with these names. I need to go through those files and make sure no literal is left behind or typed again with slightly different text. The "Exit program?" question and the "Ready" progress text are easy to miss, because they probably sit in event handlers rather than in form setup.

A test should pin the exact values of the strings that leave the program or touch the disk: the settings and data file names, the extension and the filter. The spaced captions also need checks that whitespace survives. A check that the main window, menus and cursor dialog show the same captions as before would catch a call site that was wired to the wrong constant.